Nothing checks today that every video in the demo package is whole, or that the timeline inspection (`--timeline`) really notices frames missing from a video. A damaged demo video could go unnoticed, and so could a timeline check that always says "no gaps". I want a test that runs the check on the demo package and expects every video to report no gaps, with the package left unchanged. It should also cut a few frames out of one video in a copy and expect the check to fail and name where the frames went missing.

The demo package tests already have what I need. `Package()` gives the package, `Inspect` runs the inspector, `RunProgram` runs any tool, `TempFolder` gives a scratch folder, and `qvvtest::FolderState` takes a snapshot so I can assert the run leaves the package alone. For the whole package, I count the videos by the " frames, " in each video's summary and the whole ones by ": no gaps\n" lines. The two counts must be equal and exit status 0. I also require at least five videos, so an empty or truncated report cannot pass by matching zero against zero.

For the failing case I copy the package with `/bin/cp -r` into the temp folder. Then I re-encode one Unit1 video with ffmpeg's select filter, dropping zero-based frames 10 to 14, which are frames 11 to 15 counting from one. `-fps_mode passthrough` matters here. Without it ffmpeg could retime or pad the output to a constant rate and hide the hole. With it, the kept frames keep their original times, so a real gap sits between two neighbouring frames. Building a gapped file by hand would be fragile; re-encoding a real demo video is closer to what a user would meet. Audio is dropped with `-an` since only the picture timeline matters.

The test then expects exit status 1 and the video's relative path in the report. The gap line should read "  gap: frames 10 to 11 at ". The frame numbers probably count from one: the tenth frame is the last one kept before the cut, and the eleventh is the one after it. I leave the time after "at" unasserted, because it depends on the video's clock. The test needs ffmpeg with libx264 on the path.